The check for two walls that leave a shared node at an acute angle is too crude. It compares an overlap length against a fixed multiple of the mean thickness, so it depends on angle and length rather than on how much material is actually counted twice. As a result, long walls meeting at the sharp corner of a slender cell can be refused even though the doubled material is negligible. It also uses the walls' maximum thickness instead of their actual taper. The check should refuse only when the doubled material is a real share of the two walls, and the message should say how much. Separately, composite sections need area moments that can weight each wall by its material, so that shear flows follow the transformed section.

Today `wall_pair_clash`, for walls sharing a node, first refuses walls that run along one line. Otherwise it takes `half` as the mean of the two walls' maximum thicknesses. It estimates the stretch over which each wall lies within the other's thickness as `min(shorter, half * shorter / off)` and refuses when that exceeds `kJointOverlap * half`, with `kJointOverlap` equal to 4. That is an absolute length test. Its threshold corresponds to roughly 14.5 degrees and does not scale with how long the walls are. A slender cell whose two long walls close at a small angle therefore trips it, even though the material in the overlap is a tiny fraction of what those walls carry. The max-thickness simplification also misjudges tapered walls.

What I actually care about is double-counted material, so I will measure it directly. Each wall, seen from the shared node, is a convex quadrilateral: its mid-line offset by half its thickness at each end, with the thickness at the node end taken from `t_i` or `t_j` depending on which end is shared. I need a small helper that builds that outline counter-clockwise relative to the node. I also need a convex clipping routine (Sutherland–Hodgman, keeping the left side of each clip edge, then a shoelace area) to intersect two such outlines. I will compare that area against the two walls' total material, length times mean thickness summed, and refuse above a share. The new constant `kTwiceShare` is 0.05. A ratio is the right form because a joint or a sharp cell corner stays well under it, while walls lying over one another climb far past it, whatever their absolute length. I prefer this to tuning the old multiple, which would still be angle-only and blind to taper.

On edge cases: collinear walls are still caught earlier by the `off <= tol` test, so the clip never meets the degenerate parallel case there. The outline divides by wall length, and I assume zero-length walls are rejected before this point; that is worth checking. The clip must tolerate an empty intersection, which the loop guards by stopping once `subject` is empty and returning zero area. The refusal message keeps the angle and now reports the doubled area in mm2, its percentage of the two walls' material, and the refused limit. Any tests matching the old "over ... mm" wording will need updating.

The second part is for composite sections. The shear solver is gaining per-wall elastic and shear modulus ratios. Its centroid and moments must then come from the transformed section, so `area_moments` takes a `weight` vector that scales each wall's length, and with it area, first moments and second moments. An empty vector means a weight of 1, and a default argument in the header keeps every current caller unchanged. Warping and other users of `centroid` or the unweighted moments probably need a look to decide whether they should also use the transformed section.

The weighting is consistent because the thickness distribution along a wall is untouched. Only the whole wall's contribution is scaled, which matches multiplying the thickness by a constant factor.

Tests should pin down several cases. A right-angle joint passes. A long slender cell with a sharp corner, which the old rule refused, now passes. Two walls at a very small angle with comparable lengths are refused, with the new message. A tapered pair is judged by its actual taper. For moments, an all-ones weight must equal the unweighted result. A uniform weight of 2 must double the area and keep the centroid. A non-uniform weight must move the centroid toward the stiffer walls.